Three things in the note editor behave differently from the rest of the main window. First, when a link in a note cannot be opened, nothing happens and the user is not told why. Second, F6 and Shift+F6 do not move to the next or previous part of the window while the caret is in a note. Third, the note's right-click menu (Cut, Copy, Paste, Paste as Plain Text, Copy All) has its own handling and its own enabling rules, which can disagree with the Edit menu. These should all match the rest of the window.

Today `OnLinkClicked` handles links that point to an anchor in the same note by running a script that sets `location.hash`. Every other link goes to `OpenWithDesktop(url)`, and nothing is shown if that fails. `OpenWithDesktop` can probably take a second argument that says what to do on failure, so I pass a callback built for that url which tells the user it could not be opened. The anchor case stays as it is.

In `KeyDownAction`, F1 already runs a shared command through `ctx.commands`. F6 is never handled, so it stays inside the web view. I return an action for F6 with no modifiers or with Shift only, running the previous-pane command when Shift is held and the next-pane command otherwise. Other modifier combinations, such as Ctrl+F6, are left alone. I capture `back` by value, because the action runs later, possibly when the key comes up. Like the F1 action, it does nothing if `ctx.commands` is null. I still need to check that the pane-cycling commands exist and are registered for the frame.

The context menu is the main problem. `OnShowContextMenu` builds a menu from local `IdMenu*` ids and computes its own `editable` flag. It enables Cut only when the note is editable, and enables both pastes only when the note is editable and `ClipboardHasText()` is true. Clicks go to `OnMenuCommand`, which sets `m_currentPane` and `focusedDocWindow` by hand and then calls the engine directly. Only Paste as Plain Text goes through `ctx.commands`. That is a second copy of the Edit menu's logic, and the two can drift apart.

The edit commands are being reworked so that Cut, Copy, Paste, Paste as Plain Text and Copy All are registered once, for both the Edit menu and the note's menu. They find their target through `ShownNotePane`, `CommandPane` no longer depends on `focusedDocWindow`, and Cut and both pastes use `ChangeablePane`. So I can drop `OnMenuCommand` and the local ids completely. The menu items get shared command ids and no `Bind`. The popup's menu events then probably travel up to the frame, where the command registry handles them and sets their enabled state, so Cut follows the note's lock and the pastes follow the clipboard exactly as in the Edit menu. For those commands to act on the right-clicked note, I call `OnActivateView()` before the popup, in place of the manual assignments. I need to confirm that it sets the current pane the way the old handler did. `GrowTableAt` still runs only when the note is unlocked and the context is not read-only, so I write that condition inline now that no local flag is needed. `CMenuOpenScope` stays around the popup. The header declarations of `OnMenuCommand` and the `IdMenu*` constants have to be removed as well.

Tests should cover four things. A right-click on a locked note, or on any note in a read-only context, gives a disabled Cut, and the pastes are disabled when the clipboard has no text, matching the Edit menu in each case. Copy All copies the whole note. Each item acts on the note that was right-clicked even when another note had been edited last. F6 and Shift+F6 run the next-pane and previous-pane commands, Ctrl+F6 does not, and a link that fails to open produces a message.